When a mailbox is replaced by an earlier copy of itself, taken before a replica projection ran, the next projection does nothing. The restored mailbox keeps its stale flags, for example a message stays unseen even though the document marks it seen. Projection should notice that the mailbox's history changed and project the document onto it again, so restored mailboxes reflect the document.

Right now ReplicaProjection::project returns early when the document is the same one, its generation matches generation_, and mailbox.records_revision() matches records_revision_. A mailbox assigned from a copy carries the copy's revisions. So if the copy was taken when records_revision was already the value the projection remembered, the check passes and the stale values stay. The function already compares mailbox.lineage() against lineage_, but only when choosing a full walk. It never reaches that point because it returned first.

I'll compute a same_mailbox flag from the lineage comparison, alongside same_document. Then I'll require it in the early return and reuse it for full. This presumably relies on assignment carrying the source's lineage, so history is the one thing that tells the mailbox apart. Comparing revisions alone can't catch it. I'll also make both flags const. While here, I'll merge the needless close-and-reopen of the anonymous namespace. The test should take a copy, project, assign the copy back, and check that a second projection returns true and restores the seen flag.